When the hot-point marker moves, its old place can stay on screen next to the new one, because the marker sits in a separate overlay window over the video. The marker should move together with the picture, with no stale copy left behind.

Right now the marker lives in a separate overlay window, and the SDL renderer calls XSync after presenting so the server handles the picture before the overlay redraws. That is fragile: pixels the overlay gives up stay on screen until the picture under them is drawn again. I'd rather hand the marker image to the renderer and have it composited onto every frame. So RenderEngineApi gets an optional setOverlay entry that takes straight-alpha ARGB32 plus a stride, and a null pointer or zero size clears it. Because the entry may be null, callers have to check it before calling.

This file's null engine is a table of no-op functions, so it needs its own no-op nullSetOverlay added to kNullApi. A null entry would probably also be allowed, but a no-op matches the pattern already here. Every other RenderEngineApi initializer elsewhere in the project still needs a look so the new field is filled in. The test should check that the renderer receives the marker image, and that the image is cleared when the marker is taken away.